The program has no on-air record of what actually went out, and it gives no warning when the air goes wrong. It says nothing when a scheduled start is missed, when the player disappears, or when the player goes silent. Operators need a per-day record they can check afterwards. They also need a configurable alert command that runs when these failures happen, so that someone hears about dead air.

AppState today holds the player conversation, the companion launcher and the drag state. It has nowhere to keep what on-air watching needs between ticks. Watching happens on the tick and on player lost/found, in a separate on-air module. That module needs several pieces of state: a PlayStateWatch made with the main window, as the conversation and companions are; a SilenceWatch that turns observations into record and alert events; the title last marked as playing; the last not-started row, so it is not repeated; whether the player is lost, so notePlayerFound can close that episode; an AlertGate to stop the same cause firing repeatedly; and the alert command that failed to start, so it is not retried on every tick while that setting stands. I keep all of this in AppState rather than in statics, because every handler already receives the state.

The dialog init creates playState, and onTick calls watchAir or watchWithoutPlayer. Tests should pin down the silence timing (record at 5 s, alert at 30 s, and the end reported with the whole gap's length), the gate's suppression of repeats, and the record's CSV round trip.